Tessaline reads and writes every file as code page text today. A UTF-8 file shows garbled characters in the window, and it comes out of a clean in the wrong encoding. Users want UTF-8 files shown with their real characters. They want results saved as UTF-8 where the locale calls for it, while code page files keep working as before. Every tool that builds an application context has to carry that choice.

AppContext now takes the code page, the application folder and a draw function, but nothing that says how file bytes map to text. I am giving it an encoding policy, a rule plus a flag for whether the locale is UTF-8. The main program fills it from the environment, and it warns the same way it already does for the code page. Every place that builds a context by aggregate initialisation supplies the new member. That includes this screenshot tool, where the bare and skinned contexts get a default-constructed EncodingPolicy. Only their construction changes here. Nothing else in this tool needs to change.

The window tests get a shared code-page-only policy so their byte expectations stay put. New tests set Auto explicitly. They should pin down several things. A BOM-marked UTF-8 file shows its characters without the mark. A Windows-1252 file still loads as code page text. The extended filter uses the code page's characters. A save is UTF-8 only when the locale is.